The log-cache tests cannot be built on Windows because they call POSIX functions directly. The in-place overwrite uses open/write/close, and the test that restores a file's modification time uses stat and utimensat. The rest of the test suite is being made to run on both platforms, and these tests should run there too. The cache's promise, that it notices every change to the log file even when the writer keeps the same file identity or puts the old timestamp back, matters just as much on Windows.

Right now overwriteInPlace builds a path string and truncates and writes the file through ::open with O_WRONLY | O_TRUNC, checking the byte count from ::write. SeesAWriteWhoseModificationTimeWasPutBack reads the old access and modification times with ::stat and restores them with ::utimensat. Both depend on unistd.h, fcntl.h and sys/stat.h, so the file doesn't compile without POSIX. I'll keep the existing includes of the helpers and the test data.

I can switch to standard C++ for both jobs. For overwriting in place, an std::ofstream opened with binary and trunc writes into the existing file. It doesn't replace the file, so the inode, or the file index on Windows, stays the same, and that is the whole point of the helper. I'll check is_open before writing, and check good() after close so a failed write still fails the test.

For restoring the timestamp, std::filesystem::last_write_time can both read and set it. That only covers the modification time, not the access time. The test is about the modification time being put back, so losing the access-time restore is fine, unless the cache also looks at atime, which I doubt but should confirm. Using t.file(kLogFile) avoids assembling the path by hand.

One thing to watch is timestamp resolution. On some filesystems the filesystem clock may round the time, but reading a value and writing that same value back should give an identical stamp. That is exactly the "put back" case the test needs to pin down: the same identity, the same mtime, new contents, and the cache still reports "夜".